A few source files no longer match the project's automatic formatting style. The affected spots include the table of cases in the SMS composer test and the server-port result message in the diagnostics code. Some table rows pack several lambda statements onto one line, and some lines run past the usual width. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to the test's cases or expectations.

The table in ComposesOrNamesTheFirstBlankField is a list of rows. Each row holds an input, built either as a brace literal or through With and a small lambda, plus the expected SMS text and the name of the blank field or nullptr. Several of these lambdas set two or three fields in one statement line, for example staticIp, domainAddress and dtuNumber together. Some brace-literal rows also put the expected string on the same line as a long initializer. The formatter wants each lambda statement on its own line with the closing brace and paren aligned. It also wants the expected string moved to its own line when the row is too wide. The diagnostics code has the same issue: the FormatMessage call with its conditional Translate arguments is indented relative to a long left side, and the formatter prefers to break after the assignment.

I want exactly what the formatter produces, not hand-tuned layout and not a format-off region around the table. Hand layout would drift again the next time someone runs the tool. Turning formatting off would hide the table from the tool for good, and the multi-line lambdas read fine as the formatter lays them out.

The change itself has to stay purely textual. Every row keeps its input, its expected string and its blank-field value. Rows must also keep their order, because SCOPED_TRACE reports the row index computed as &r - rows. Moving a row would make a failure message point at a different case than before. The lambdas in the reflowed rows still set the same fields to the same values, such as apnIndex = -1 with otherApn = "FIELDNET", and serverMode = -1 with dtuNumber = " ". In TestServerPort, the two translated messages and the values argument stay identical, so the status text and information dialog are unchanged.

No new test is needed. The existing SmsComposer test should pass unchanged, which confirms the table contents survived. Running the formatter again over these files should produce no further edits. Other files may have the same drift and probably deserve the same pass, but I will check them individually rather than assume.